When a recording's own cache exists but a cache of the same music sits in the folder under a recording that is gone, the lookup decides whether that other cache holds newer work by comparing file modification times and an origin tag. File times are unreliable: a copy, a restore, a touched file or a stale leftover can look newer and replace real work, and work that diverged gets taken as a continuation. The lookup should take such a cache only when its work really continues the recording's own. Reopening a recording should also stop re-reading every cache file that has not changed.

Today `newerOfItsMusic` picks the newest cache of the recording's music, whose recording is gone, whose `Head::origin` matches, and which was written after a time `than` from `FileSafety::modifiedNs`. `glanceAll` supports this with an `after` cutoff and opens every remaining `.tbm` file on each scan. So the answer to "is this newer work?" rests on mtimes. A cache copied or restored with a fresh time, or a leftover touched later, can win. Two caches on the same origin that went different ways can't be told apart from one that truly follows on. In `belonging`, ties among gone-recording caches fall back to newest, which has the same weakness.

I'm replacing the time test with the work record in the head. `continuing(folder, looking, own)` accepts a gone-recording cache of the same length, rate and print only when its work continues `own` (probably via `Work::continues`, which I still need to check in AnalysisCache). Among several, it takes the one with the most work since. Time plays no part. `belonging` keeps the same-file-name preference. After that it prefers a cache whose work no other candidate continues, so it reaches the tip of a chain rather than an ancestor, and only then the newest. Print-less legacy caches must now have a known length that matches, and `rankOf` rejects an unknown recording. `otherMusic` leaves this header in favour of `AnalysisCache::musicOf`, so its callers need moving. `settle` must give a work record to caches that lack one, except for `.cda`, so that the check has something to compare. It should return the settled work, which `continuing` needs as `own`.

For the rescan cost I keep a GUI-thread map from path to the last glance. I reuse an entry only when `FileSafety::stampOf` (inode, size, ctime, mtime) is unchanged. Mtime alone misses a same-second rewrite or a rename over the file. A failed stat (`modifiedNs < 0`) always glances again. The map is swapped each scan, so removed files drop out. A glance only proposes; the taken file is still read in full and checked.

Tests should cover these cases. A newer-timestamped copy analysed afresh is not taken. A diverged cache is not taken. The longest continuation wins. Print-less caches of another length are refused. An unchanged file is not glanced again, while one rewritten in place is.